A new user opening the editor sees an empty stage and has nothing to learn from. There should be a File > New from Sample command that opens one of a few built-in example scenes as an untitled document, so saving never overwrites the sample itself.

Today the controller can only start a blank document through OnFileNew or read one from disk through OpenDocumentFile. That path moves the opened document into m_doc, sets the path name and emits DocumentReplaced. A sample embedded as resource bytes has no path, so it fits neither route. I want a NewFromBytes entry point that takes the scene's bytes as a std::vector<std::uint8_t>, which means the header now needs cstdint and vector. It reads the bytes into a fresh document first, stopping if that read does not report Loaded. Only then does it ask SaveModified, so a bad sample never makes the user decide about their current work for nothing.

To avoid duplicating the swap, I am pulling the move, SetPathName and signal into a private Replace that both entry points share. The sample path passes an empty QString, which leaves the document untitled, so Save falls back to asking for a name. Tests should check three things. A sample loads as modified-free and untitled. Cancelling the save-changes prompt keeps the old document. Unreadable bytes change nothing.